Opening the action log gets slow once it holds a long history. Every visit reads the whole file, decodes it line by line on one thread by running each line through the general JSON parser, and copies the survivors once more when the retention period is checked. With logs that reach a million entries, this wait is what people notice. Loading should get much faster on large logs and use less memory at its peak. The results must not change: the same entries in file order, undecodable lines skipped silently, and expired entries pruned and written back exactly as today.

Today `ActionLog::entries` reads the file with `readRegularFile`, walks it one line at a time, skips empty lines and hands every other line to `decodeLine`. That function builds a full `Json` object, then pulls each field out through `readText`, `readOptional`, `readRaw` and `readPathBytes`. Entries are pushed into a growing vector. When a retention period is set, a second vector `kept` is reserved at full size and filled by moving entries across. The file is rewritten only when that vector comes out shorter.

Most of the cost is the per-line JSON tree and the single thread. Lines that `append()` writes are flat objects in a fixed shape. A dedicated reader can handle them without building a tree and fall back to the general parser only when it gives up. So I want two readers. The general one, `decodeLogLineFully`, carries the current JSON logic, which probably moves out of this file along with `internetDate` and the read helpers. The fast one, `decodeLogLineQuickly`, may leave the entry in any state when it fails. Both are declared in the header so a test and the fuzzer can hold them to the same answers, and `decodeLogLine` is probably defined beside them now.

For threads, I cut the buffer at line feeds into pieces sized by `parallelParts(text.size(), 1 << 20)`. Cutting only at line feeds means no line is ever split. The cut search starts at `std::max(start, size / wanted * k)`, so a piece that ran past the next nominal point doesn't produce an overlapping cut. The last piece takes everything that remains, including a final line with no line feed. Pushing into per-thread vectors and concatenating them would mean one more round of moves. Instead, a first parallel pass counts candidate lines per piece, a prefix sum gives each piece its first slot, and a second pass decodes straight into one preallocated vector. Both passes must count the same way, so both go through one helper. That helper also drops lines shorter than `shortestLogLine` (128), which the header argues can never decode. Empty lines were already skipped, so that part of the behaviour is unchanged. A slot whose line fails both readers is marked undecoded and removed by an order-keeping compaction. If the log is mostly bad lines, I shrink the vector.

Retention no longer needs a second vector. I check with `none_of` whether anything expired, return at once if nothing did, and otherwise `erase_if` in place before rewriting. The predicate stays the negation of the old `<= *keepFor` test, not a `>` test, so any comparison that was false before still counts as expired.

Elsewhere, the file has to come in through `readRegularFileInParts` and expose a view. `parallelParts` and `inParallel` come from `Platform/Tasks.hpp`. The log table model probably wants the same treatment, because folding a million paths one allocation at a time becomes the next bottleneck after decoding.

Tests should check that the quick reader never accepts a line the full one rejects or reads it differently, and the fuzzer should enforce the same. A log large enough to split into several pieces should be tested with bad, short and empty lines scattered around the cut points and a final line without a line feed. It must come back in file order with exactly the good entries. Retention must still rewrite the file only when something actually expired.